The deep-learning helpers module has activations, clipping, losses and optimisers, but it has no dropout, so users cannot regularise a training loop without writing their own masking. Add `dropout(x, p, seed=None)` using inverted-dropout semantics, with reproducible masks when a seed is given.

Today the `kDlRecords` table registers the formula helpers (activations, clipping, cross entropy, losses, one-hot, optimisers), and each entry pairs a body with a signature docstring through `fast_record`. Dropout is the obvious missing training primitive. The body probably lives in a new dl_formulas header alongside the others, and I register it the same way the clipping entry is registered. I am choosing inverted dropout, which scales the survivors by 1/(1-p), so inference needs no rescaling. The optional `seed` mirrors the `seed=None` convention that the tensor `rand`/`randn` class methods are getting, and without a seed the mask comes from a thread-local RNG.

Edge cases to pin down are p=0, which should return x unchanged, and p=1, where 1/(1-p) blows up. I still need to check how the body handles p=1 and out-of-range p. Tests should assert that the same seed gives an identical mask, that the survivors equal x/(1-p), that the zero fraction is roughly p, and that the output shape matches the input.